Today `qklog tail` can only print the last N lines of the current log file exactly as they stand and then follow it. I want to narrow what it prints with `--level`, `--pid`, `--process`, `--source`, `--since` and `--match`, and to get records as JSON with `--json`.

Then `-n N` should mean the last N records that pass, not N raw lines. Header lines should not count. When the current file holds too few, which is common just after a switch, tail should reach back into the older files of the ring. Follow mode must apply the same choice.

Right now `tail` opens only the file under the current number. `find_last_lines` scans it backwards a block at a time, counting line feeds until it has passed `count` of them. `print_range` then writes the bytes between the two offsets without looking at them. The `Follower` gathers new bytes into one `Batch::lines` string and writes them straight out. Nothing is parsed, so a `%%` header line counts as one of the N. Nothing could filter a record or turn it into JSON. And if the file was switched a moment ago, `-n 50` may print a handful of lines even though the previous file holds the rest.

Filtering needs every line parsed, and so does JSON, which also needs the file's time offset. That offset comes from the header line at the top of each file. So I want one object that owns these decisions, built from `TailOptions`, which will have to carry the filter and the json switch. It should say whether a line counts towards `-n` and render complete lines, tracking the header's `FileOffset` as it goes. When there is neither a filter nor JSON it should stay verbatim and write bytes as before, header lines included. Most users run it that way, and it should not pay for parsing.

I'd rather not scan the file twice, so the backward scan becomes a template that hands each line to a predicate and stops once `count` lines have been accepted. A line that lies inside the current block is taken from it. One that straddles blocks is re-read from the file. If the front of the file is reached with too few lines taken, the start falls back to 0, so the header comes along. A block that reads short means the file was cut meanwhile, and what was found stands. Some lines may be enormous, so parsing, matching and JSON look only at the first 1 MiB of a line. `print_range` then has to carry a partial line across blocks and cap it there. Verbatim output still prints long lines whole. A trailing CR is dropped before parsing.

`tail` then walks back through the ring, one number at a time, while records are still wanted. A missing older file is skipped quietly. One that exists but cannot be read gets a warning that its records are left out. The current file keeps its existing error and exit code. If the writers come round to an older number while I am opening it, its contents are newer than what follows, so I stop there. The parts are printed oldest first, each starting from its own header's offset.

In follow mode the offset has to reset whenever a file is read from its beginning. That happens after a switch and also when a file is recreated under the same number. So the batch becomes a list of chunks, each flagged `from_start`, with a byte total for the `kBatch` limit. A poll that read new lines may now print nothing after filtering. That still counts as activity for the idle timer, so `Polled::printed` becomes `read`.

Tests should pin down several things. `-n` with a filter should gather matching records across a file switch. Header lines should never count, but should still print verbatim when no filter is active. JSON should use the header's offset and reset it on the next file. `-n 0` should print nothing. A file with fewer records than N should print from its start. A line longer than the cap should not break the output of the lines after it. A follow session whose new lines are all filtered out should not trip the idle exit.